When the database refuses the commit of a tag assignment save, the screen must leave everything as it was. The user should get exactly one error message, beginning "Errors trying to Open TAG ASSIGNMENT TABLE for Insert Or Replace Records.". No rule may be stored. The activity log must not claim the table was modified. Running applications must not be told that assignments were saved. Otherwise the log and the other applications can disagree with the database.

The insert itself can succeed while the database rejects the transaction only at commit. A save path that treats a successful statement as done is fragile here. If it writes the "Tag Assignment Table was modified as follows:" log entry, or calls SettingsPropagation.TagAssignmentsSaved, before the commit result is known, it leaves a false log entry and notifies listeners about data that was never stored. It might also report the failure twice. I still need to look at how the assignment save orders its commit, log write and propagation. For tag series, I am making CheckOverlap report q.lastError() when a fetch fails part way, so a broken read there is no longer taken for the last row.

To reproduce a commit refusal, I use a Firebird "On Transaction Commit" trigger that raises an exception whenever TAG_ASSIGNMENT holds a row. A failing insert would not do: it never reaches the commit stage, which is the case most likely to slip through. The test goes through the real screen: new rule, choose "Tag Type A", pick a register entry, save. It then checks five things. There is one dialog with the expected prefix. The propagation callback receives nothing. StoredRule("TA0001") is empty. The log has no modification line. The buttons end as "01000 &Cancel". I reset the callback right after the click so later tests are not affected.